The byte at position 8 of the radio's identity frame is called a "band code" in the frame builder, the parser, the RadioIdent struct, the virtual radio and the simulator options. The data set, however, stores the same value as BandVariant, and the text for it is already looked up with BandTextOfVariant. Two names for one value make the identity check and the hand-over to the data set harder to read. The value should carry one name everywhere: band variant, the radio's band plan.

Right now ParseIdent reads the byte at kIdentBand into RadioIdent::RadioBandCode and passes it to BandTextOfVariant to get RadioBandText. BuildIdentFrame takes a bandCode parameter and writes it to the same offset. CheckIdent then compares RadioBandCode against data.BandVariant, and AdoptRadioIdentity copies one into the other. So the code already treats the byte as a variant and only the field and parameter names disagree. I prefer renaming the ident side to match the data set's BandVariant over the reverse, because the lookup function and the data set both use "variant", and the frame comment can say plainly that this byte is the band plan. The change is a pure rename. The byte offset, the value and the empty-text behaviour for unknown variants all stay the same.

The rename has to reach every user. That includes the RadioIdent member and the BuildIdentFrame declaration, VirtualRadio's setter and member (setBandVariant, m_bandVariant), the simulator's SimOptions field and its setter call, the ident checks, and the session and frame tests that set or compare the value. While I am at it, the header should include values/Bands.h in place of values/BandLimits.h. I still need to check that kBandTextVariant0 and the other names it relies on are available from that header. Nothing new needs testing. The existing parseIdent test should still pin that the parsed variant matches the expected band and that the band text is empty exactly when the variant is non-zero.